fs5ck should take the image lock in a way that matches what it is about to do. A plain check only reads, so it should run while other tools hold the image shared. A repair with -y must have the image to itself. While another process holds the image exclusively, even a plain check should wait.

The test suite already has a Consoles test where a held-up tool reports that fact and waits, so the project uses flock on the image. I am not sure what fs5ck takes today. It probably either takes no lock, or takes one exclusive lock whether it is only checking or repairing. That means a read-only check either blocks behind readers for no reason or ignores them. I want the lock mode to follow the mode of the run: shared for a plain check or -p, exclusive for -y. Both kinds should block, not fail, when the lock they need is held against them. That matches the existing "says so and waits" behaviour. It also gives one clear rule: -y waits out readers, and every mode waits out a writer.

The test holds a descriptor on disk.fs5 with flock. Each fs5ck run goes through `timeout 2` so that waiting shows up as exit status 124. Holding LOCK_SH, a plain check must exit 0 and -y must give 124. After upgrading the same descriptor to LOCK_EX, a plain check gives 124. Once the descriptor is closed, -p must exit 0. Because of O_CLOEXEC, the held lock does not leak into the children.